Reading sections from a results file is slow for deep chains with long arrays and objects. Each record read re-scans the subtrees of the node's children. A walk down a deep chain also repeats every step above it, so its cost grows with the square of the depth. Reads should instead stay near the size of the record being read.

Today the constructor checks the whole document in one pass, but that pass keeps nothing about where containers end. Later, read_node opens a fresh JsonReader at a node's offset, and skip_value walks every byte of each child's subtree again just to find where it closes. On a long chain with big "extra" blobs and child lists, every get_section pays for all of that again. In get_section, children_at is also looked up once per level even when the path above has not changed, so a deep walk grows with the square of the depth.

My plan is to let the first pass record where long arrays and objects end. skip_value can then jump to that end instead of re-reading the container, which is sound because the document has already been checked whole. The store is owned by the client and passed to each JsonReader, and it is marked learnt once expect_end succeeds. Each Node will also keep the name the walk used to reach it. That way get_section can reuse the cached path when a text id matches, instead of looking the child up again. children_at takes that name as an extra argument.

A test should build a chain with long blobs and check that every record holds all its members, including those after the children, whatever order the records are read in. It should also check that a path through a child without that child leads nowhere.